The tests of an owner's doReset message cover its phases unevenly. Only the "product runs" case checks the full log. The "before the product started" case never checks what the host logs, and the "host closes" case only looks for the refusal warning and for one missing qmReset. A change to when doReset is logged, answered or passed on could therefore slip through in some phases. Every phase should be checked the same way: the answer to each send, every line logged, and the qmReset calls both while the sends are answered and once the phase has ended. A failing case should be reported by its name.

Today there are four separate `OwnerMessages` tests for doReset. Each checks a different subset of things. The first sends "-scene 12" with its terminator (10 bytes) to a running product and compares both the product calls and the two debug lines. The second sends six bytes of an unterminated buffer and then an empty send, but checks only the answers and the calls. The third sends two resets before any `BoundProduct` exists, checks that nothing arrived, then creates the product and expects only "qmReset -scene 2". The fourth closes the host with a gated stop, expects a 0 answer and one "W|doReset refused" line, and checks that "qmReset -scene 3" never arrives. None of them lines up answer, full log and calls across all phases.

I could add the missing assertions to each test by hand. But the four tests already share one shape: set up a phase, send some bytes, check, end the phase, check again. A parameterized test with one row per case makes the same set of checks apply everywhere by construction. Each row carries its sends (bytes, size, expected answer), the exact log lines, the qmReset calls once the sends are answered, and the calls once the phase has ended. `PrintTo` prints only the row's name, and the `RowName()` generator from row_name.h is used as the other parameterized suites use it, so a failure names its row instead of dumping the struct.

Setting up each phase takes some care. For ProductRuns the product is bound before the sends. For BeforeTheProductStarted it is bound only after the first round of checks, so the "meanwhile" calls must be empty and the "after" calls hold only the latest reset. For HostCloses I need a `FakeLoop`, a `BoundProduct` on it, a `GatedStop`, and a WM_CLOSE sent first. The log is cleared after the close so that the row compares only what the sends logged. After the checks the stop is released and messages are pumped until the window is gone. Products and stops are held in `unique_ptr` so each phase can create them at its own moment, which is why I include <memory>.

Comparing `productCalls.calls()` whole no longer works once a close is involved, because starting and stopping the product probably record other calls. So I compare only calls beginning with "qmReset", and clear the recorded calls at the start of each test.

Edge cases to keep: the unterminated case sends six bytes of "-sceneXYZ" and must read "-scene". The empty case passes nullptr with size 0 and must give "qmReset " and a 0-byte RECEIVED line. The failure message that echoes the sent bytes must not dereference nullptr, so it falls back to an empty string and uses only `size` bytes. In the held case both sends are answered 1 and logged as "doReset: -scene 1" and "-scene 2" before anything reaches the product.

The test should pin down the exact answer per send, and the exact, ordered log per row. In the closing row that means the RECEIVED line, then "doReset: -scene 3", then the refusal warning, which is stricter than the old prefix count. It should also pin the qmReset calls at both moments: identical for a running product, empty then the latest for the held case, and empty throughout for the closing host. The other tests in the file, such as OtherCommandsAreRefused, stay as they are.